Committing a transaction that leaves one node with a very large number of elements, such as a bulk load into a single bucket, is much slower than it should be. The cost comes from splitting that node into page-sized pieces during spill, and it grows far faster than the number of elements. Spilling should cost roughly in proportion to the node's size. The resulting pages, their order, the parent links and the split statistics must stay exactly as they are now, so that files written before and after the change have the same layout.

Right now `Node::Split` calls `SplitTwo` in a loop. Each call checks whether the current node is small enough to stand alone: four or fewer elements, or no more than `kMaxPageElements` elements and `SizeLessThan(page_size)`. If it is too big, the call computes a cut with `SplitIndex(threshold)`, makes a sibling under the parent (creating the parent if there is none), copies every element from the cut onward into that sibling, shrinks the current node, and returns the pair. The loop then repeats on the sibling.

That is the quadratic part. Each round copies the whole remaining tail into a fresh vector, and then the size check walks the whole new node again. For a node that ends up as k pages, elements near the end get copied and measured about k times. One pass is enough: keep the full run of inodes once and cut pieces off the front by advancing an offset.

So I will fold `SplitTwo` into `Split`. I move the node's `inodes` into a local vector and leave `inodes` cleared, so the node is in a valid empty state. Then I walk an offset `start` forward. For the remaining run I ask the same two questions as before, but on a pointer and a length. Is it at most four elements, or does it fit a page? If so, the current node takes all of it and the loop ends. If not, I find the cut within the run, give the current node the elements up to that cut, and create the next sibling. Both questions need to work on a slice rather than a node, so I will pull the `SplitIndex` loop out into a helper over a pointer and count, and keep `SplitIndex` as a thin wrapper for existing callers. I will also add a fit check that stops adding sizes as soon as the total reaches `page_size`, and reports no fit when the count is above `kMaxPageElements`. I am writing it to match what `SplitTwo` checked with the count and `SizeLessThan`, but I still need to confirm that `SizeLessThan` uses the same header, element sizes and strict comparison. Otherwise the cut points could shift.

I considered keeping `SplitTwo` and just having it move the tail instead of copying it. That still measures the remainder on every round and keeps the extra vector work, so the single loop is simpler. The fill clamp and `threshold` are computed once, where before each round of `SplitTwo` computed them again. Parent handling must not change: if the first piece has no parent, a new internal node is created and the first piece is pushed as its first child. Every sibling is then pushed onto that same parent in key order, and `IncSplit(1)` is counted once per cut. I am moving the inodes, not aliasing them, which keeps any key bytes they refer to alive while the pieces copy from the local vector.

Outside this function, the `SplitTwo` declaration has to come out of the struct, and I should search for any other callers, probably tests. Edge cases to keep in mind: a node that already fits returns just itself without touching `inodes`. The final run can be up to four elements even when it is oversized, which was already true. A cut also happens whenever an element index reaches `kMaxPageElements`, so a run of many tiny elements still splits.

A test should build a leaf with enough elements to need several pages and check four things against what the old code produced: the number of pieces, each piece's element count and first key, that every sibling shares one parent whose children are in order, and that the split stat goes up by pieces minus one. A second case should use many tiny elements to exercise the element-count cut. A timing-insensitive size check, such as a node of a few hundred thousand elements committing in a reasonable time, would guard against the regression.